The grid object carries state and public calls that nothing uses or draws: a sheet border colour and appearance that are stored but never painted, plus unused per-cell getters and single-cell setters. This misleads readers and callers. Trim it to what callers really need, and say plainly which settings are accepted but ignored.

Impl holds members that no drawing code seems to read: sheetBorder, appearance, autoSizeMode, scrollTrack and inEdit. CellStyle has an isEmpty helper that nothing calls. The public class exposes getters such as backColor, foreColor, foreColorFixed, backColorBkg, sheetBorder and cellAlignment. It also has single-cell setCellBackColor and setCellForeColor overloads that only forward to the range versions, and setFixedRows, setColKey and screenRect. Keeping these suggests the grid honours settings that it does not. I remove the unused members and calls. Single-cell callers can pass the same row and column twice to the range setters.

Loaders probably still set the sheet border and appearance, so I keep those setters and document them as taken and not drawn. setSheetBorder becomes an empty function, since the colour it took no longer has a member to store it in. The colour macro splits so setForeColorFixed and setBackColorBkg keep their setters without getters. For autoSizeMode and scrollTrack, I still need to check whether a setter refers to them. A build of the whole project should show any caller that is left. A test should confirm that a one-cell range colour still reads back through cellBackColor and that setting a sheet border is harmless.